The per-player figures type and its header carry generic names, PlayerFigures in player_figures.h. The same goes for StatCounts, Rates, RatesOf and stat_line.h. Those names say nothing about batting, and they would clash or mislead once other kinds of figures, such as pitching, sit beside them. The batting figures, counts, rates and stat line need names that say they are batting. Every caller, including the GameChanger import tests, should follow the new names so the build and the tests keep working unchanged.

Right now the GameChanger import test includes player_figures.h. Its Player helper returns a PlayerFigures: it loads the league from the fixture directory, walks the list from FiguresOf(league, ExtraFiguresOf(league)) and returns the entry whose last name matches, or a default-constructed value when none does. The tests then read counts, games, extras and pa from what it returns. The trouble is only the name. "Player figures" suggests all of a player's numbers, but the struct holds batting counts and rates worked out from the stat line.

I'm renaming the type and header across the model rather than adding an alias. An alias would leave two names for one thing, and the old generic name would still be sitting there to collide with later. The struct's layout and FiguresOf's behaviour stay the same, so this is a mechanical rename. In this file that means switching the include to batting_figures.h and changing the return type of Player, the loop variable and the locals in the two tests to BattingFigures. The field names the assertions use, such as counts, extras, games, pa and last, stay as they are, as do kAB and the other index constants.

Other places have to move in step. That includes the Retrosheet import test, which also uses StatCounts and so becomes BattingCounts. It also includes the statistics code, the season view and qualifier headers, and the web page links, and stat_line.h becomes batting_line.h. There is nothing new to test. The existing assertions in this file already pin down that the import still produces the same totals, games and extras, so they should pass unchanged once everything compiles.